Several posting rules each decide on their own which bill lines move stock. A line counts only if its goods code (SPBM) is non-blank after trimming. Some rules use a small local helper for this, and others repeat the raw field check inline. The test is the same everywhere today, but it lives in many places, so a change to what counts as a goods line could easily be made in one rule and missed in another. I want one shared definition of "the lines that move stock" on the stored bill, used by every rule, with behaviour unchanged.

Right now each `rule.moves` lambda in this file loops over `bill.lines` and filters. The filter is either `if (hasGoods(line))` wrapped around the `lineMove` call, or `if (!hasGoods(line)) continue;`. `hasGoods` is a file-local helper that reads SPBM through `text()` and checks `trimmed().isEmpty()`. Other rule files do the same check inline with `line.value(QStringLiteral("SPBM")).toString().trimmed().isEmpty()`. So the rule "a line with a blank goods code moves no stock" is written out at least once per rule. Nothing is broken, but the meaning of a goods line is not owned by anything.

The natural owner is `StoredBill`, since that is what every rule receives. I'll add a const member there that returns the filtered `QList<QSqlRecord>` of lines whose SPBM is non-blank, with a short comment saying these are the lines that move stock. I prefer returning a copied list over a predicate or a callback visitor. The callers just want to range-for over it, bills are small, and `QSqlRecord` copies are cheap and implicitly shared. Promoting `hasGoods` to a shared free function would still leave every loop carrying its own `if`/`continue`, which is the duplication I want gone.

In this file, the sales-out, stock-in, count-adjustment and transfer rules switch to iterating `bill.goodsLines()`, and the local `hasGoods` goes away. In the rules that used the `if` form, the braces around the loop body are no longer needed. The rules with longer bodies keep their braces and simply lose the `continue`. In the transfer rule, the early return when `out` and `in` compare equal case-insensitively still happens before the loop, so it is unaffected. The inline checks in the other rule files get the same treatment. Any remaining direct uses of `bill.lines` for stock purposes still need a look, to be sure nothing else filters on SPBM its own way.

The new member must match the old test exactly. A null SPBM and a whitespace-only SPBM are both excluded, and line order is kept, since moves are emitted in line order. A test should build a `StoredBill` with a mix of lines: one with a code, one empty, one all spaces, one null. It should check that `goodsLines()` returns only the coded line, in its original position relative to the others. It should also check that a posting rule produces the same moves as before for such a bill.